Today a socket.io event listener has to fill in its acknowledgement before it returns. It does so on the library's I/O thread, and the answer goes out right away. Because of this, one slow handler, such as a durable write or building an archive, stalls everything else on that thread, including pings. Listeners should be able to take an event, return at once, and send the acknowledgement later from any thread. An answer that comes after its connection has closed should not reach a newer connection.

Right now `on_event` looks up an `event_listener_aux` under the mutex. It calls that listener with a `need_ack` flag and an empty `message::list`, and when the packet's id is non-negative it sends the filled list at once as an ack packet. The answer is therefore tied to the call returning on the I/O thread. A listener that wants to hand work to another thread has no way to reply afterwards.

I plan to store one kind of listener only: a deferred one that gets an ack sender. That sender is empty when the pack id is negative. I will keep the old `on` overload and wrap it, so that the wrapper runs the listener and calls the sender straight away. Existing users then behave as before, and `on_event` stays on one path. Keeping two maps was the other option, but it would split the dispatch for no gain. The sender holds `this`, the pack id, and a connection counter read under the lock. I bump that counter on every namespace connect. When the sender fires, it checks under the mutex that the socket is still connected and that the counter still matches. If not, it drops the answer, because an ack id from an old connection would be confused with one on a new connection. Since the sender captures `this`, it must only be called while the client lives, and the comment says so.

The client code that uses this probably needs its command handlers moved onto a queue worker that calls the sender. A test should have a listener answer from its own thread after a delay, and check that the server receives the echoed argument.